A client such as Python's smtplib treats a bare LF as a line end and dot-stuffs the line it opens. Today the dot-stuffed data writer treats every leading dot on a line opened by a bare LF or CR as content and doubles it, so such a client's stuffed ".." gains a spurious extra dot. Leading ".." there should keep one dot as stuffing, while such a line still never ends the data.

The writer's header comment says that a line opened by a bare LF or CR began no line on the wire, so its leading dot is content and gets a second dot. That is right for a sender that follows the wire rules. But smtplib stuffs after a bare LF too, so "a\n..after-lf" arrives meaning ".after-lf", and we currently turn it into three dots. I keep the single-dot case unchanged, since a lone leading dot after a bare LF cannot be stuffing and must still be doubled. When the line starts with "..", it is stored as it came. That reading fits both kinds of sender. A strict sender would not write ".." there unless it meant two content dots, which is the one ambiguity I accept.

In the writer this needs state that survives across pieces: beside m_bareOpened and m_heldDot, a flag marking that the dot behind the first one on a bare-opened line counts as stuffing. The header comment needs updating too. The test table should cover a bare-LF-opened "..after-lf" and a bare-CR-opened "..b". It should also cover "...c", where only one dot is stuffing, and a ".." alone before CR LF, which must stay content and not end the data. Each case needs checking in every writer and view column.